The exit status a failure leads to is picked by a hand-written switch in the CLI. The JSON kind name comes from a second switch, and the meaning of each failure kind sits in comments on the enum. These three can drift apart as kinds are added. Each failure kind should be described once, with its name and exit status, so every front end agrees.

Today this header defines the ExitStatus enum and the Code helper itself. StatusOf switches on the failure kind: None gives Success, PermissionDenied and AuthorisationRefused give PermissionMissing, Usage gives Usage, and every other kind falls to Failure. Separately, FailureKindName spells out each kind's JSON name. A new kind can easily get a name but silently land on Failure. I want one row per FailureKind, holding its JSON name and exit status, in an app-level table. StatusOf then just returns that row's status, and CommandReport::Fail reads the row's name.

The app table needs ExitStatus, but app code should not depend on cli. So I move the enum and Code down into os as os/ExitStatus.h and re-export them here with using-declarations. That way existing cli callers, and the kExitStatuses table with RowOf, keep compiling unchanged. The enum comments move into the table too. FailureKindName goes away, and any remaining callers still need checking. A test should pin each kind's exit status, especially that PermissionDenied and AuthorisationRefused still give PermissionMissing and None gives Success. It should also pin that the JSON kind strings stay the same as today's.